When `ch` cannot save a modified disk image, for example because the folder is read-only or the disk is full, it prints only a generic "the modified container could not be saved". Worse, it first prints a notice claiming the container was overwritten or a copy was written. The failure should state the real cause, and no success notice should appear unless the save actually happened.

Today Disk::saveAs calls forge::saveFile. On failure it maps the result to kErrImageWrite or kErrOpenFile, depending on whether anything was created, and throws away the failure's text. DiskDHM::saveAs repeats the same pattern for its own writer. A caller gets only a numeric code, so CommandCh::save can say nothing more specific. It also emits its notice before calling disk.save, so a failed save is preceded by a false claim that the container was written.

I'll move the saveFile call and the error mapping into one protected Disk helper, saveThrough. It takes a path and a writer, records the routine's text in a new saveFailure_ member, and exposes that through a public accessor. Both saveAs variants use the helper, so the mapping has a single home and the disk-specific path cannot fall behind. saveAs also clears the text at its start, so an earlier failure does not leak into a later save that fails before saveFile runs.

CommandCh::save then needs reordering. The "not overwriting" refusal stays first. After that it saves, and on failure it reports the routine's text when there is any, followed by the generic line. It prints the notice only after success. A test should make the image's folder read-only, run without root, and check four things: the error ends with ": Permission denied" followed by the generic line, no notice appears, the status is 1, and the bytes are unchanged.